The OTA-over-loopback benchmark reports only "ratio": the time an update takes divided by the sum of its waits. When that ratio goes above the 1.05 goal, nothing tells us whether the update code is slow or the machine's timers simply wake late. We want the benchmark to also report how much the same waits cost on their own, with nothing sent, measured right before each run. A ratio can then be read against that baseline, the same way as in the package and timer-sender benchmarks.

Today BM_OtaOverLoopback runs program.update over loopback for a 1 MiB image and sums the time taken. Only after the loop does it work out the packet count with CeilDiv and build expected_ms: ModeBytesWaitMs plus, per packet, TickMs and ReplyWaitMs. A ratio above 1.05 could come from late wake-ups or from real overhead, and the counters cannot tell the two apart. The package and timer benchmarks are gaining a "bare_ratio" that measures the same waits through the shared BareWaits.h helpers, and I want the OTA benchmark to report the same counter.

I move the packet count above the loop and build a list of waits from it: for each packet, TickMs then ReplyWaitMs, in the order the update hits them. On each iteration, just before the timed update, I add the time BarePumpsMs spends on that list to a running total. I chose pumps over BareTimersMs because the OTA engine waits by pumping its clock; the engine tests expect Pumps() of 10 ms before each reply. The 5 s wait after the update-mode bytes I add to the total as its nominal ModeBytesWaitMs instead of pumping it. Pumping it would add five idle seconds to every iteration, and a single long wait says little about how late short waits wake. I note that choice in the header comment.

bare_ratio is the average bare time per iteration divided by the same expected_ms that ratio uses, so the two numbers compare directly. A 1 MiB image makes a lot of packets, so the bare pass costs about as much as an update's packet waits, which is acceptable for a benchmark run by hand. Nothing here needs a unit test. I only need to check that bare_ratio sits near 1 on an idle machine.